On the wider phone screens the home tab's advertisement carousel looks wrong. Its table cell starts out narrower than the screen and is widened afterwards, but the carousel keeps its first, narrow layout. The picture meant to be shown does not fill the row, and part of a neighbouring picture appears beside it. The same happens when there are no ads and only the placeholder shows. The banner should fill the full row on every screen, with only the current picture visible. This is the first thing users see on the home tab.

The home tab builds its carousel, reachable as `home().zw_CFTwo`, inside a cell of `home::MainTableViewCell1`. The carousel holds three image views: left, centre and right. It keeps the centre one in view through its content offset. As far as I can tell, the carousel probably works out the slot frames, the content size and the starting offset from the width it has when it is first created or first given images. On the larger screen profiles that width is the cell's early, narrower width, not the final screen width. When the cell is widened, the scroll view grows but the slots stay at the old spacing. That lets the right-hand neighbour show up next to the centre picture.

The fix belongs in the carousel itself, which is another file. Whenever the banner's bounds change, it should lay the slots out again and reset the offset. Laying them out once with the screen width would only hide the problem. The fix has to follow the width the banner ends up with, whatever order the cell and the table settle in. The placeholder-only path still needs a look, since it may set up its image views through a different route than the one that loads real ads.

This file is where I pin the behaviour down. I'll add a parameterised fixture, `HomeCarouselTest`, built on `HomeTabTest`. It overrides `profile()` so the same checks run on `pf::ScreenProfile::phone47` and `phone55`, with readable instance names. A shared helper takes W as the window width and H as `MainTableViewCell1::kHeight`. It checks that the carousel is W wide, and that the left, centre and right slots sit at x positions 0, W and 2W, each W by H. It also checks that the content offset's x is W and the content size's width is 3W.

Frame checks alone can pass while the screen still looks wrong, for example when an image view has the right frame but a stale layer or clip. So the helper also takes a snapshot through `driver().snapshot` into a temporary PNG named with the process id, and loads it back. It then deletes the file. Next it compares screen pixels with the centre image's own pixels at three points across the row: 0.02, 0.5 and 0.98 of the width, all at 0.15 of the height. That height keeps the samples above the ad texts and the page dots. Each colour channel may differ by up to 24, to allow for scaling and blending. Any failed sample's message prints both colours in hex. Sampling near both ends matters, because a neighbour's edge showing beside the picture would break the 0.98 sample first.

There are two cases. The first uses the default server reply and asserts that three images were loaded before checking the layout. The second makes `/master.php` return an empty `ad` array, so only the placeholder is shown and the same checks apply to it. This covers both the loaded and the empty setup paths.

The new code needs `<unistd.h>` for `getpid`, `<filesystem>` for the temporary path and its removal, and `<cstdlib>` for `std::abs`. The existing carousel tap test, which counts `ZWCarouselFigure` subviews, should keep passing unchanged once the carousel re-lays itself out.